While on line, the UI cannot tell that the unit has stopped answering until the session finally drops. When the link fails, it also cannot tell why or how many frames were lost. The session should report when the unit stops and resumes answering. On a link failure it should report the status code and the count of frames still unanswered or queued. This lets the operator see a stalled unit and diagnose lost connections.

Today OnStatus ignores the code entirely (it is marked Q_UNUSED). While on line it simply calls GoOffline, so listeners only ever see onlineChanged(false), with no cause and no idea of how much was in flight. The link already signals answerOverdue when a reply times out, but the session never connects to it. I'll connect answerOverdue in ConnectSerial next to the other link signals. A new OnOverdue handler re-emits it, inverted, as unitAnswering. It bails out for a stale sender, when not on line, or while scanning, because probe time-outs during a scan are expected and are not a stalled unit.

In OnStatus's on-line branch, I'll emit connectionLost(code, m_link->FramesWaiting()) before GoOffline, so the count is read while the link is still current. That means the link interface needs FramesWaiting, and the recording test link has to implement it. The test should check that overdue toggles map to false, then true, in order. It should also check that a PortFailed report yields exactly one connectionLost carrying that code and the waiting count, followed by going off line.